The black-filled reference window used for CPU comparison is defined twice: once in the standalone plain-window tool and again, identically, inside another program that measures first paint. If either copy drifts, the baseline stops matching. There should be a single shared definition that both use.

Right now the plain-window program keeps its own PlainWindow in an anonymous namespace. It is a QWidget that sets Qt::WA_OpaquePaintEvent and fills the event rect with black in paintEvent. A second source file carries the same class character for character. The comparison only means something if both programs paint the same widget, and two private copies can quietly diverge. So I'm moving the class into a shared header, tools/plain_window.h, under a tools namespace. This file then includes that header and builds a tools::PlainWindow. Its QPainter and QPaintEvent includes can go, since nothing here paints any more. The other file pulls the class in with a using declaration, which keeps its call sites as they are.

The header has to include what the class needs itself, because it can no longer rely on the includers. The build probably needs a look too, so both targets can find the header from the tools path. Behaviour shouldn't change. A quick check that both binaries still build and show an opaque black window at the requested size is enough. This file still falls back to 1920×1080 when no valid width and height are given.